The VCL-style event aliases (TNotifyEvent, TKeyEvent, TKeyPressEvent, the form close events) and DispatchEvent are still typed as std::function. They should use the project's own callback type instead, so event handlers go through one consistent mechanism across the UI layer.

Right now this header declares TNotifyEvent, TKeyEvent and TKeyPressEvent as std::function aliases. DispatchEvent takes a const std::function<void()>&, and the forms header declares TCloseQueryEvent and TCloseEvent the same way. I want all of them on TCallback from platform/rtl/Callback.h. The cleanest way is to keep the alias names and only change what they point to. Code that assigns lambdas to OnClick-style members, or checks them before calling, should then still compile, as long as TCallback offers the same construction from callables, call operator and emptiness test. I still need to confirm that in Callback.h before relying on it. It is also why I change the aliases and do not rename each member.

The header now needs to include Callback.h directly. The forms header probably gets TCallback through this header, but I should check. DispatchEvent's definition has to change to the same signature so the declaration and definition still match. Its try/catch body can stay as it is. Any caller that passes an explicit std::function, or keeps a handler in one, needs a look. So do callers that pass a lambda capturing move-only state. A test should assign lambdas to each event alias and fire them. It should confirm that reference parameters like Key, CanClose and Action are written back, and that DispatchEvent returns true on success and false when the handler throws.